A binary or damaged file loaded as a map gives parse errors that probably quote the offending token as it is, raw bytes and all, however long it runs. The error line should escape control bytes and malformed UTF-8 in readable form and cut long tokens short. Names in real scripts, such as accented or Cyrillic keys, should still read as text. Then the message stays one short, printable line a user can act on.

The map parser builds messages like "expected '{' to start an entity, got '…'" and "expected a \"value\" for key …". They are probably filled straight from the token text, so a PNG header or a stray NUL lands in the log as raw bytes. I want one routine for quoting what was met, and I'll base it on the existing UTF-8 helpers. It walks the text by characters. A well-formed sequence is copied as it is. A byte that starts no valid character is written as \x followed by two uppercase hex digits, and so is a byte below 0x20 or 0x7F. That covers stray continuation bytes, overlong or cut sequences and surrogates. C1 controls (0xC2 followed by 0x80..0x9F) are escaped too, one escape per byte. After 32 shown characters it appends "...". The neighbouring one_line helper doesn't seem to fit, because it doesn't bound the length. utf8_length should take a string_view so excerpts can work on slices without copying.

The test should pin a PNG signature, an embedded NUL, 100 versus exactly 32 key characters (only the longer gets "..."), and an overlong byte, a surrogate and a truncated lead in one token. It should also cover an escaped key in the value error, a lone C1 character where a number is expected, and a mixed Latin and Cyrillic key that stays readable. Other warnings that print map names, like the teleport-destination one, should escape the same way.